Category pickers are configured by free-form strings such as "bank" or "getStyle", and their selection signal carries a bare integer code. A typo in a kind name compiles fine and gives an empty picker. Handlers also have to compare against magic numbers like 1. Picker kinds should be checked by the compiler, with the selection notification naming the kind directly.

Today CCategoryPicker stores its kind as a QString. It maps that string to a code through the kKinds table in kindCode(), which returns 0 for an unknown name, and fill() picks the tree by string comparison, bailing out quietly if the name is not one of the five kinds. CEntryDialog::onPicked checks `code == 1` to recognise the account picker, and kindOfType returns the string names. Nothing stops a misspelled kind from compiling. I'll introduce a scoped enum in the picker's header whose values keep the old codes 1 to 5. That way kindCode() stays a plain cast for any caller that still wants an int. I'll change create(), kind(), m_kind and the picked signal to use the enum instead of a string lookup.

Every caller has to change with it. In this dialog's header that means fillPicker and onPicked. The implementation needs kindOfType, initialize and onPicked, and CDetailPanel needs its create call and its picked-signal lambda. The header can forward-declare the enum. Since the unknown-kind case can no longer happen, fill() just treats anything that is not Income or Expense as Bank. A test should pin down three things: each kind fills the right tree, Deposit and Withdrawal each give their single fixed item, and picked carries the matching kind.